After a restart, the station works out how long it was down from the open-payment journal by comparing the file's time against the wall clock. If the wall clock is set forward or back while the station is off, the time-away countdown comes out wrong. Each journal record needs to show when it was written on the clock that runs from the machine's start. There is a second problem. When two coins arrive in one read, a power cut between the credit record and the record holding the rest of the read can lose a coin. Journals written by older stations must still read as before.

Right now an OpenPaymentFile record is "#", the event, the length, a CRC-32 checksum and the line. Nothing in it says when it was written, so a restart can only compare the file's time with the wall clock, which may have moved. The fix is to stamp each record with the boot clock: the milliseconds since the machine started, plus the id of that start, so the stamp means nothing across a reboot. The stamp goes inside the checksum. The class gets a stampWith hook that takes a function returning BootTime, and a lastStamp accessor that gives the stamp of the last whole record a read found. Reporting will wire the hook to the loop's bootTime and use lastStamp to compute the time away. I keep the clock injectable instead of calling the platform clock directly, so tools and tests can write unstamped records. A record without a stamp, from an older journal or from a writer with no clock, reads as before, and lastStamp is nullopt for it.

The coin-read problem comes from writeRaw's bytes being written again as separate records after the payment's record. rawInHand's remainder is written that way too. So a write torn between the credit and the remainder could keep the credit and drop the second coin. I put the waiting raw bytes inside the payment's own record instead, ahead of the payment's line. Then one checksum covers both, and a torn write keeps both or neither. That takes a rawRides helper next to rawRecords, and a stamp helper. The header comments need to say the bytes now ride "inside" the record. Old journals that hold separate raw records must still parse.

The tests need to check several things. The credit write has to be exactly one record. Cutting or flipping a bit at every byte of that write must still count two coins. An old-format journal with a raw record of its own must still give back its bytes, with no stamp. And a stamped record has to round-trip through lastStamp.